The line-rate upload benchmark prints, for each step, the wall time, the floor set by the line rate and their ratio. It says nothing about whether the window stays responsive while an upload runs. A run can come close to the floor and still freeze the window for seconds, and nobody would see it. I want each row to also report the longest time the event loop went without turning during that step. The upload should also be started the way a user starts it, by clicking the Upgrade button, so the benchmark times the real path.

Right now each run loads the list into the "List" editor and starts a timer. It calls form.UpgradeClick() directly, then spins until UploadWaiting is cleared and no handler is running, within a 120000 ms limit. The printed row holds wall, floor, wall/floor and a "(did not finish)" marker. Calling UpgradeClick() skips whatever is wired to the button. So I will trigger the "Upgrade" control's click slot through QMetaObject::invokeMethod on form.control. That makes the benchmark go through the same connection as a real press, and it probably stays synchronous on this thread.

To measure responsiveness I will use a QTimer with a 20 ms interval. Each timeout restarts a QElapsedTimer and keeps the largest gap in longestStallMs. A gap well above 20 ms means the loop was blocked that long. This is cheaper and more direct than instrumenting the upload code. Per run, I reset longestStallMs, start sinceTick and the ticker just before the click, and stop the ticker once spin returns, so one step's stall does not leak into the next. One edge case: a block at the very end is only counted if a tick fires before the ticker stops, and that depends on spin still turning events after the work completes. That is worth confirming.

The header and the row format both gain a "longest stall" column, printed in whole milliseconds. The lambda uses std::max, so I need to check that <algorithm> is reachable, and <QTimer> must be included. As a sanity check, a free-running loop should report about 20 ms. Anything much larger points at a blocking handler.